A running player listens on a local socket so that a second start can hand it a station. Today a client can connect and never send anything, and the player keeps that connection open indefinitely. Enough such connections tie up file descriptors and can keep a real second start from getting through. The player should drop silent connections after a short time and keep only a bounded number open, while a genuine hand-over still works. Station errors also need fixing: a very long or multi-line argument should be quoted briefly on one line, and a huge playlist file should not be scanned to the end.

The running player listens on a socket under XDG_RUNTIME_DIR, named "velmora-" plus the first 16 hex digits of a SHA-256 of the settings folder. It probably accepts every connection and waits for that client's line with no deadline and no limit. A connection that never writes therefore holds a descriptor, and possibly some server state, for as long as the client keeps it open. Thousands of them can push the process toward its descriptor limit, and the hand-over from a second start may then be refused or left waiting. The existing tests only show that one well-behaved second start gets its station played.

Either measure on its own falls short. With only a read deadline, a burst of connections still piles up during that window and can exhaust descriptors before any of them times out. With only a cap, idle clients fill it and stay, so the real player is shut out. I want both: a per-connection deadline for the line, and a fixed ceiling on open connections. When the ceiling is reached, an older connection probably gives way to a new one, so a fresh request is not refused. The ceiling should be a named constant, kInstanceConnections, that the tests can use. The server should also accept the deadline as a constructor argument, so a test can use 300ms instead of waiting out the production value.

The in-process test needs to reach the socket path and the client side directly. So InstanceSocketPath and HandOverToRunningPlayer have to be callable from the test, and InstanceServer takes the folder, a parent and the timeout. The test points XDG_RUNTIME_DIR at a temporary directory with owner-only permissions, because the server may insist on that, and restores the variable at the end. It opens one raw Unix-socket connection that sends nothing and waits for the other end to close it. The check is a non-blocking recv that returns 0. After that, a real hand-over runs on a separate thread while the main thread pumps events through WaitFor, because the server lives on that event loop. The test then checks that the hand-over succeeded and that playRequested carried the URL.

The end-to-end test goes against the real program. Once the socket file exists, it counts the entries in /proc/<pid>/fd, opens two thousand idle connections, and expects every one to be accepted. It then expects the connection at index 1990 minus kInstanceConnections to be closed within 5 seconds. Finally it expects the descriptor count to stay at most the starting count plus kInstanceConnections plus 8, which leaves a little slack for unrelated descriptors. The second start must still hand over "/two" while all those connections are open, and the test closes its descriptors before terminating the player.

Station arguments need attention in the same area. StationFromArgument quotes the argument in its error box. An argument made of "x", a newline and two thousand "y" characters should produce an error shorter than 300 characters, with no newline, that ends its quote in "yyy...". That means flattening newlines and cutting the argument with an ellipsis before it is put into the message.

Playlist files passed on the command line should be read only up to their first 100 entries. A list of a hundred thousand local entries with an http address at the very end should not reach that address. Its error should say that only the "first 100 entries" were looked at. This probably matches the engine's kPlaylistEntryLimit for playlists it fetches, and the test pins the message wording.